Closing or aborting a download or request through the WinHTTP transport has no effect while a request is waiting on the network. A send, a wait for the response or a body read can sit for as long as the session timeouts allow, and the caller cannot stop it early. Opening a session should accept a cancel signal from the caller. Once it fires, any step that is blocked should end quickly, every later step should report "operation cancelled" and not some other network error, and new connections or requests should be refused.

Today `WinHttpRequest` owns its handle through an `InternetHandle`. Each step (`AddHeaders`, `Send`, `ReceiveResponse`, `QueryDataAvailable`, `ReadData`) calls WinHTTP synchronously on that handle and maps any failure through `LastError()`. `WinHttpSession` and `WinHttpConnection` simply wrap their handles. `OpenSession` takes only the agent and the proxy settings. Nothing outside the calling thread can reach a request, so once a thread is inside `WinHttpReceiveResponse` or `WinHttpReadData`, the only thing that ends the call is the server or a timeout.

WinHTTP does offer a way out. If another thread closes the request handle, the blocked call returns with a failure. So I will give `OpenSession` a `std::stop_token` and pass it from the session to each connection and from there to each request. `Connect` and `OpenRequest` check `stop_requested()` first and return `kErrOperationCancelled` without touching the network. The request registers a `std::stop_callback` that closes its handle.

I can't keep a `unique_ptr`-style `InternetHandle` in the request, because the cancel thread and the destructor could both try to close the handle. I'll store the handle in a `std::atomic<HINTERNET>` and close it only after `exchange(nullptr)`, so exactly one side wins. The callback goes into a `std::optional<std::stop_callback<std::function<void()>>>`. The `std::function` is there because a lambda's type can't be named as a member. The optional lets the destructor reset the callback before it closes the handle. Destroying a `stop_callback` waits for an invocation that is running on another thread, so the request can never be freed under a running cancel. If the token is already stopped when the request is built, the callback runs at once in the constructor. The handle is then closed straight away, and the first step reports the cancel.

Each step fetches the handle through a small `Live()` helper. It returns null when a stop has been requested, and the step then returns `kErrOperationCancelled`. A cancel can still land between that check and the WinHTTP call, or while the call is in progress. WinHTTP will then fail with whatever error a closed handle produces. That is why failures go through `Failed()`, which reports the cancel whenever the token is stopped and falls back to `LastError()` otherwise. The caller sees one consistent code, not a cancellation error on one run and an invalid-handle error on the next. The connection and session handles are not closed on cancel. Closing the request is enough to release a blocked step, and new work is refused by the up-front checks. The `body_` buffer still has to outlive the send, and it does, because the request object owns it.

Beyond this file, the `OpenSession` declaration in the transport header needs the new parameter. A default there would keep existing callers building, but I still need to look at whether every caller should pass a real token. Any other platform's implementation of the same interface has to match the signature. I also need to confirm that `kErrOperationCancelled` is defined where this file can see it, and the file needs `<atomic>`, `<functional>`, `<optional>` and `<stop_token>`.

Tests should cover these cases. A cancel requested before `Connect` or `OpenRequest` returns `kErrOperationCancelled` and a null result. A request blocked in `ReceiveResponse` against a server that accepts the connection but never answers returns promptly with the cancel code once the stop source fires. Every later step on that request reports the same code. Destroying a request while a cancel is racing on another thread neither crashes nor closes the handle twice. A request that is never cancelled behaves as before, including the short-body check against the content length.